Several test files put a gtest assertion straight under an `if` with no braces, sometimes on the same line. These EXPECT/ASSERT macros expand to statements of their own, and some span several lines. That makes the tests easy to misread or break when edited. Every conditional assertion should get braces.

In the RunLogs test that checks how a window holding a log reacts to a run, two setup steps are unbraced conditionals. One is `ASSERT_EQ` on `::link(...)`, which runs over three lines when `c.stands` is `Stands::other_names`. The other is `ASSERT_TRUE(QFile::link(notes, held))` for `Stands::link`. gtest macros expand into their own if/else machinery, and a multi-line one under a bare `if` is where dangling-else warnings and editing mistakes come from. The same pattern shows up in the writing-command, editor, named-reader and output-plan tests. I'm bracing them all together so the style stays consistent. A local fix alone would leave it uneven.

This is purely structural. Every condition and assertion keeps its exact text, so behaviour should not change. Nothing new needs testing. The existing tests should pass as before, and the build should stay clean of ambiguous-else warnings.